The vertical text editor's line-breaking rules (kinsoku) are fixed in code and cannot follow the counter's kinsoku string. The editor should let users set or clear that character set, and apply it to layout. A U+2028 line separator inside a paragraph should also end the column, but today it does not.

Right now GlyphShaper::kinsokuClass is static. It treats any Ps/Pi character as NoEnd and any character in a hard-coded kNoStart string as NoStart. So the editor can neither follow the counter's kinsoku string nor turn kinsoku off. Opening brackets like 「 are always barred from ending a column, even when the user's set leaves them out. Because the category test decides the class, I'll keep it, but only for characters that are in the configured set. The set becomes per-shaper state: a 64K BMP table plus a hash for astral characters. Control, format, line separator and paragraph separator characters are skipped. The default set gains the opening brackets. VerticalLayout has to store the string and re-apply it when setFont recreates the shaper, and the editor needs a setKinsokuCharacters wrapper.

Separately, U+2028 (along with VT, FF and NEL) gets a ForcedBreak flag, and U+2028 becomes invisible. The layout has to honour the forced break, which I still need to wire up. The test should pin down several cases. With the set "、。", 「 may end a column. An empty set stops 。 from hanging. In "あ\u2028い", い starts the next column at the same top.